When a backup's manifest shows some files missing or damaged, and the user chooses to leave them out, the restore (and backup) copies still bring every file across. Damaged files should be skipped by the copies, so that restoring cannot overwrite good game data with bad.

Today ClsSims holds the backup folder, the next-step callback and the beforeFinish hook. BackupSims and RestoreSims both call MFile::CopyFolder with only a source and a destination. That means the copier has no way to hear that certain files should be skipped. The wizard is gaining a list of damaged files chosen at Step 1. The ShellCopy interface is gaining a CopyOptions struct whose leaveOut list holds full Windows paths, matched without regard to letter case. CopyFolder now takes these options as a defaulted parameter.

The simplest fit is for ClsSims to keep one platform::CopyOptions member. A small leaveOut(std::vector<std::string>) setter, taken by value and moved in, fills it, and the caller can set it before starting the run. Both copy lambdas then pass options_ along. Keeping it in a member avoids threading the list through RestoreSims's signature. Because the default is empty, nothing is left out when the setter is never called.

A test should check that a left-out path reaches the copier's options and is not copied. It should also check that other files in the same set still land, and that the match works whatever the letter case.